With disjunct row selection and "move row on sort" both on, sorting a grid mishandles marked rows. A mark whose row moves below the lowest row marked so far is lost, and the selected-row list (SelectedRowCount/SelectedRow) keeps naming the old row numbers, so it points at whatever rows now stand there. Each mark should travel with its row through ascending, descending and unsorted order, and SelectedRow should keep its marking order while naming the rows' current positions.

In MoveRowsToOrder the row-select marks are gathered in the moved rows' new order and written back at each destination index, but only where the destination is below count, the FRowSelect size taken before the move. That vector only reaches as far as the last row ever marked. So when a marked row sorts to a position past that end, its mark is dropped. Nothing in this function touches FSelectedRows either, so after a sort the list still holds the rows' old indices.

My fix is to record, for each marked row, where it goes, as a map from old index to new index. Before writing, I grow FRowSelect to cover the largest destination, and then bound the write by the current size instead of the stale count. After that, I walk FSelectedRows and replace each item found in the map with its new index, leaving the list order untouched. This keeps the marking order instead of rebuilding the list from FRowSelect, which would give top-to-bottom order and lose what SelectedRow(0) means. Rows outside the moved range are left as they are.

The test marks c (row 2) and then f (row 1) among f, c, e, a, b, d. An ascending sort puts f at row 6, past the old end, so it checks that the mark survives there. Descending reverses the top-down marks but must keep SelectedRow reading c then f. QUnSort must restore rows 2 and 1 exactly, in marking order.